The most common graph we build has audio in, a single processor and audio out, with the MIDI input and output nodes beside them. Each block, it still runs the whole general render sequence. I'd like that plain case to take a cheaper route. The catch is that the host must not be able to tell the difference. Every output sample has to match what the normal path produces, bit for bit, including negative zero, denormals under either flush mode, infinities and NaNs. MIDI handling and silence when the processor is suspended or clears its buffer must also stay the same.

Today the render sequence handles every graph in the same way. It performs a list of rendering ops over shared audio and MIDI buffers. When the incoming block is longer than the prepared size, it is split into chunks. Otherwise everything goes through the ops. For the plain graph (nodes 1 to 5: audio in, MIDI in, the processor, audio out, MIDI out), `describeRenderSequence` lists 7 ops. The processor op syncs the play head, resolves its channel pointers and runs the node. Afterwards, if it used the silent channel, it clears that channel. Results then reach the host through the output collector. Even for this trivial topology, the general machinery adds overhead on every block.

I plan to spot this chain once, in prepare, and when it applies, run the processor straight on the host's buffer. The route is only taken under strict conditions. There must be a detected chain. The block length must equal the output collector's sample count. The buffer must have exactly 2 channels and must not be marked as cleared. The IO nodes must be running plainly. Everything else falls through to the existing path, so shorter blocks, odd channel counts and chunked blocks behave as they do now.

To detect the chain, I need to recognise the ops that empty a MIDI buffer. For that, each `RenderingOp` will carry the index of the MIDI buffer it clears, or -1 when it does something else. `addClearMidiBufferOp` will set that index. I'm also splitting the processor op's `perform` into two pieces. `syncPlayHead` updates the play head only when it changed, because setting it is a locked exchange. `run` processes a given set of channel pointers, or leaves them cleared when the node is suspended or busy elsewhere. With that split, the new route can reuse exactly the same suspension and processing logic rather than duplicating it.

The subtle part is staying bit-identical. The collector copies the first channel, but the second channel is added onto a cleared collector. That means -0 comes back as +0, and a denormal survives or gets flushed depending on the current FTZ mode. When the block is shorter than the prepared size, both channels are added. A naive in-place route would hand back -0 and denormals untouched, and a host could observe that. So the new route has to reproduce those semantics, not just produce "the same audio".

The test needs a processor that writes a fixed pattern into both channels. The pattern should include -0, +0, `denorm_min`, a negative denormal, an ordinary value, -infinity, a quiet NaN and a negative value. The test then runs the graph at the full and at half block size, once without flushing and once under `ZRTNoDenormalsGuard`. I'll compute the expected "added" value as a volatile zero plus the written value, so it follows whatever flush mode is active. The comparison is on the bit patterns through memcpy, so NaN and signed zero are checked exactly. On the first channel, a full block expects the written bits and a short block expects the added bits. The second channel always expects the added bits.

MIDI needs checking too. The processor should see the one note-on the test passes in, and the host's MIDI buffer should come back empty. Finally, I'll run the processor once clearing its buffer and once suspended, over noisy input at both lengths. Every sample must be exactly zero in both cases. The test resumes the processor at the end so it leaves no suspended state behind.